The quote-file benchmarks no longer tell the whole story. The loading benchmark's label still gives 3.96 ms as the "before" figure, which is out of date now that loading has been reworked. It reports the file size but not a rate, and at 10 and 100 items alone it cannot show whether loading grows in step with the file. Nothing measures what listing an opened quote's items in the grid costs on top of loading it. I want current figures, a larger quote to check the scaling, and a measure of building the grid rows with a target.

Today BM_LoadQuote loads the generated LargeQuote on each iteration and stores the file size in a "bytes" counter. For 100 items it labels itself "target 2 ms; before 3.96 ms", and it runs only at 10 and 100 items. BM_SaveQuote sits beside it with its own label. The header comment dates both "before" figures to one occasion, when the tree walks moved onto the library's traversal. That is no longer true for loading. The useful baseline for loading is now the figure from before the depth check and the numbers' separator shared one walk, which is 2.1 ms. Saving keeps its earlier figure, so the comment has to name the two baselines separately, each with its date and machine load.

A raw byte count does not show scaling, because every row of the report repeats the file size and leaves the reader to do the division. I'll keep the counter. I'll also call SetBytesProcessed with iterations times the file size so the library prints a rate, and add a 200-item argument. If loading is linear, the 10, 100 and 200 rows should show about the same bytes per second, and I'll say that in the comment. SetBytesProcessed takes a signed 64-bit count, while file_size returns an unsigned type. So I'll read the size once into a std::int64_t, reuse it for the counter, and add <cstdint>.

For the grid I'll add BM_ItemRows. It loads the quote once outside the timed loop so that only row building is measured. Inside the loop it walks the item children of the items element and calls ItemRowCells for each one. The row number counts up from 1 as the grid's does, and each call gets a fresh created flag. The rows come from what the items already store, and nothing is sized along the way. That keeps the benchmark cheap and repeatable. It does mean the benchmark measures reading and formatting the rows, not any sizing. ItemRowCells reports through its flag that it may create a process element. If so, it would change the document on the first pass only, so later iterations work on a settled tree. That is probably fine, but worth keeping in mind when reading the 10-item figure. DoNotOptimize on the returned cells keeps the work from being optimised away.

The file needs the header that declares ItemRowCells. I'll also move the item document include into alphabetical order. For 100 items the label will give a 1 ms target, and the comment will note the measured figure beside the load time, so the two costs can be compared. There is nothing to assert here. What has to hold is that the labels and comments agree with the measured figures and that the load rate stays flat across the three sizes.